The standalone host's settings file can be large enough that reading it at start or writing it at quit, both on the message thread, feels like a freeze. Its audio set-up is read back as saved, so an absurdly long channel mask or device name makes every start slow. A name repeated with different letter case can come back in a different form than it was written. Quitting can also overwrite a file the start refused but could not move aside, or write one the next start will refuse. Starts and quits should stay quick and never lose the user's settings.

Right now readStandaloneSettings accepts a settings file up to maxStandaloneSettingsBytes, which is 64 MB. The old reasoning was that six hosted instrument states of about 6 MB each, Base64-encoded twice (16/9 of the bytes), fit under that. But this file is read before the window shows and written again as it closes, both on the message thread. Even with fast parsing, a file near that size takes long enough at those moments that the user would think the app has hung. I'll lower the cap to 16 MB. Instrument states are now capped on the processor side at maxSavedInstrumentStateBytes, so I can tie the two with a static_assert. It checks that numStems states at that cap, times 16/9, plus 4 MB for the blueprint and the rest, still fit under the file limit. If someone raises the instrument cap without the file cap, the build fails instead of the saved file being refused later.

The audio set-up is stored as nested XML under audioSetupKey and passed to the framework as is. The framework parses audioDeviceInChans and audioDeviceOutChans in time that grows with the square of their length, and does it at every start. No real device has anywhere near 512 channels, and a device name is one line of text. So after reading, I'll walk the set-up element with setupWithinBounds. Mask attributes are allowed 512 digits, every other attribute and any text element 512 characters. If anything is over, I drop the whole set-up rather than trimming it. A shortened mask or name would describe a device that doesn't exist, and falling back to the default device is both honest and predictable. The user has to hear about it, so the drop goes through noteSettingsFileCut with a notice saying the default device was opened instead.

Repeated names are handled with "the last one wins". settings.values.remove already compares without letter case, but xmlValues.erase(name) only removes an exact match. A name given first as nested XML in one case and then as plain text in another could therefore live in both sets and be written twice. I'll erase every xmlValues entry whose key equalsIgnoreCase the name, so the name is stored once and reads back as written.

Writing needs two guards. First, if the start-up reader refused the file but could not move it aside, isLeftAlone reports that, and the write returns false so the user's file stays as it is. Second, I build the text and measure its UTF-8 byte count before replacing anything. If it is over the same cap, I write nothing and the previous file stays in place. Writing it would only get it refused and set aside, with everything in it, at the next start. The processor's handling of oversized instrument states should make this rare, but a long blueprint or many values could still cross the line.

An edge case: when a folder sits where the file should be, it is now set aside whole at start. The following quit then has to write a normal file in its place, and the write path must not treat that as left alone.

Tests should cover these cases. An oversized channel mask, or an oversized name, gets the set-up dropped, raises the notice, and the other values survive. Names that differ only in case produce a single entry holding the last value. A write whose text would pass the cap leaves the earlier file byte for byte. A folder in place of the file is moved to ".damaged", and a later save still succeeds and reads back.